The fake worker host used in tests can be destroyed by a test while an event-queueing thread is still notifying it. A test that waits for an event and then lets the host go may tear down the condition variable mid-notify. Event delivery should never touch a host that a woken waiter has already released.

Right now FakeWorkerHost::Target::QueueEvent builds the record and then takes m_host.m_lock in an inner scope. Under the lock it stores messagesBefore and pushes onto m_events. The scope then ends and the lock is released before m_ended.notify_all() runs. That gap is the problem. A waiter in a test can wake, or simply get the lock and see the new event, return, and destroy the host. The producer thread then calls notify_all on a condition variable that no longer exists.

I'll drop the inner scope so the lock_guard lives to the end of the function, which means the notify happens while the mutex is held. A waiter can't get back from its wait until the guard is released, and by then QueueEvent doesn't touch the host again. Waking while holding the lock costs at most a brief extra block for the waiter, which is fine for a fake. A short comment should explain why the notify sits under the lock, so nobody "optimizes" it back out. A useful test queues an event from a worker thread and destroys the host right after the wait returns, run many times under a thread sanitizer.